On an iPad the conversation stays open beside the home for the whole session. Nothing checks that a long session leaves no growth behind. Incoming care-team messages, typing notices, the patient typing in the draft and socket keep-alives arrive for hours, and if any of them leaves a store observer, a version-registry observer, a screen, a view or an animation in place, memory and work grow without bound. We want a test that shows a long pad session holding no more of these than it did after its first short stretch, with the same conversation on screen throughout.

The session-root tests already put the host's root in a key window over the real store and effects on a scripted session. They check things like the absence of a back arrow inside the split on a pad. No test yet exercises a long-lived split. On a pad, `MainSplitViewController` keeps an `EncounterViewController` as its last view controller for as long as the patient is signed in. Every event that reaches the stream flows through it. So a subscription registered per event, or a cell, bubble or typing indicator that is never released, would pile up quietly. I want a regression test that catches that kind of accumulation wherever it comes from.

The quantities worth counting are the store's observer count, the observer count the `VersionRegistry` keeps, the number of view controllers in the window's tree (children and presented controllers, walked recursively), the number of views under the window, and `ui::Animator::pendingCount()`. I'll bundle them in a small `Held` struct with defaulted equality and a `PrintTo`, so a failure reports all five at once instead of stopping on the first mismatch. The registry may keep expired entries until it is pruned, so I'll call `prune()` before reading it. Otherwise the count would depend on when pruning happens to run and not on what is really still alive.

The comparison is deliberately relative. I won't assert absolute numbers, which would break whenever the layout changes. Instead I'll run a first stretch of 50 messages to warm up: cells get built, the keyboard and input settle, and lazy caches fill. I'll take the counts, run 1500 more, and require the counts to be identical. Any per-message growth then shows up as a difference. One catch: a table that reuses cells could in principle make the view count grow a little before it levels off. I expect 50 messages are more than enough to fill the visible rows, but if this turns out flaky, that is the first thing to check.

Each iteration mirrors what a real session sees:
- typing starts (`participantsTyping` true),
- the patient types "ok " through the text driver,
- a team message is created,
- typing stops,
- the socket's last-received timestamp is updated,
- the clock advances 3 seconds.

The draft is cleared every 20 messages so the text view does not grow, which would otherwise inflate nothing in my counts but would make the typing path unrealistically heavy. A `settle()` at the end of each stretch lets animations and deferred work finish before counting. The messages need distinct ids, local ids, positions and creation times so the stream treats each one as new and orders it. A small `teamMessage(id)` builder with author type provider, stream "s1" and times spaced 30 seconds apart from a fixed test date gives that.

I'll also pin two things that guard the test itself. The first is that the split's last view controller is still the one seen at the start, held via a `weak_ptr` and compared after. If the conversation were recreated, a leak could hide behind a fresh screen, or the counts could match by accident. The second is that the active stream holds 1550 events, which proves every dispatched message actually landed and the loop was not silently a no-op.

The new test needs includes for `chrono`, the fixed-width integer and size types, `ostream` for `PrintTo`, the version registry, `StreamEvent`, the UTF-16 length helper, the test dates and the text driver. It relies on `observerCount()` on both the store and the registry and on `Animator::pendingCount()`. Those APIs probably exist already, but I still need to confirm that before relying on them.